When an INSERT string is long enough that the converter keeps it where it was read instead of copying it, it is not checked against its column's declared length. A too-long value for a varchar(n) column should still be written whole and warned about, as short strings are.

Short string literals in INSERT rows are written out whole and compared against their column's declared length, with a "longer than N characters" warning when they exceed it. Very long literals probably take a separate path where the text is referenced in the input rather than gathered into a value buffer. The length check probably sits only on the gathered path, so a huge value for a varchar(3) column comes out with no warning. I would rather run that same check on the long path than add a second, slightly different one, so both kinds of value share one limit and one message. Whether the check counts characters or bytes has to stay the same on both paths, and the value must never be truncated.

The test builds a 3 MiB run of 'x' and inserts it into a table with columns varchar(3) and text. It calls convert_in_memory with 1 << 20, which is probably the size that sends the literal down the long path. It expects the fact v('…','y'). with the whole text, and a warning containing "longer than 3 characters". The second column keeps the row from ending right after the long value.